The settings window's Chats tab and the main window each keep their own copy of the chat list. They stay in step only by writing to the store and announcing a change, which makes the other side reload from disk. Every restore, delete or delete-all goes through disk and back, and the two copies can disagree in between. Both sides should work on one shared, in-process list of chats, so a change made in either window shows in the other at once. Export should still write what is on disk and still report failure when the stored chats cannot be read.

Today ChatManagementTab takes a nullable ChatStore pointer and a nullable AppEvents pointer, and keeps its own m_sessions. reload() fills that list from m_store->load(), and an unreadable store shows up as an empty list. restore() and deletePermanently() go through changeStoredList(), which runs m_store->update() with a ChatListOperations edit, copies the stored result back into m_sessions, redraws, and posts chatsDidChangeExternally if anything changed. deleteAllChats() clears the local copy, calls m_store->remove(), and posts the same event. The tab also listens for that event to reload itself. ConversationController does the mirror image: it holds m_sessions and m_base loaded in its constructor and calls reloadSessions on chatsDidChangeExternally. So one process has two lists, and a disk round trip and a broadcast are the only things keeping them together.

The root problem is that ownership of the sessions is split. Nothing in one window can see the other's unsaved state, and every edit pays for a full store read. I want a single ChatList that both the controller and the tab hold by reference. It owns the sessions, performs setArchived, remove and removeAll, and emits sessionsChanged. The tab then connects sessionsChanged to showSessions instead of listening for chatsDidChangeExternally. I could keep the event and have ChatList post it, but then the process would still reload from disk in reaction to its own writes. A direct signal on the shared object is simpler and cannot go stale.

With the list shared, most of the tab shrinks. m_sessions and changeStoredList() go away. restore(), deletePermanently() and deleteAllChats() become single calls on m_chats. sessions(), archivedSessions() and the counts read m_chats.sessions(). reload() asks the list to re-read the store and then redraws; the header should say the list keeps what is not saved yet. The pointers become references, so the tab cannot exist without a list and an events hub, and the null checks in openArchived() and elsewhere drop out. The header comment about announcing changes with chatsDidChangeExternally needs rewording, and the chatstore.h include leaves the header.

Export keeps its disk semantics. It should write what is stored now, not what this process holds. So it asks the list for a fresh readStored() result and reports "Export failed" when that is empty-handed. The old code also treated an empty load as a failure when lastBackupPath() was non-empty, because that export would look like a backup of nothing. That condition has to survive inside readStored(), and I need to confirm it does. I also need to confirm that restore still leaves updatedAt alone inside setArchived. deleteAllChats() no longer redraws directly, so it depends on removeAll() emitting sessionsChanged. The m_shownArchived guard in showSessions keeps rows stable when a signal arrives and nothing archived has changed.

Beyond this file, ConversationController switches to the same ChatList and drops its own copy and the reload-on-event path. Whoever builds the settings window must now pass a ChatList and AppEvents by reference, and tests that built the tab with a null store or events pointer need a real list. Whether anything still posts or listens for chatsDidChangeExternally needs a look.

Tests should pin down several behaviours. Restoring or deleting in the tab is visible in the controller's sessions with no event in between. A change made through the controller updates the tab's counts and archived rows. Delete-all empties both views. Export still fails for an unreadable store and for an empty store that has a backup path. Export writes what is on disk rather than unsaved in-memory edits. reload() does not discard unsaved sessions.